When the panel receives a host message in the middle of a strip repaint, it puts the message off and handles it later. The message's wParam is lost along the way. The deferred message should be handled later with the same parameter it arrived with, or its handler acts on the wrong value.

While repaint_strip pumps messages, a host update, video open, video close, WM_SIZE or WM_JUMP_FINISH_SCROLL that arrives is probably recorded only as P.deferred_msg and later replayed from a timer. Nothing records the wParam it came with, so the replay probably runs with a default instead. I'll keep a deferred_wparam next to deferred_msg, set both when putting a message off, and pass the saved value when the deferred message is handled. I'd rather keep the single stored slot the code already uses than re-post the message or build a queue. Re-posting would probably just be put off again while the repaint is still running. Whether lParam needs the same treatment is worth a look, since WM_SIZE uses it.

Whatever clears the deferred message on WM_HOST_EXIT should clear the parameter too, so the existing exit test still holds. The new test restarts the panel for each of the five messages and posts each one with wParam 0x1234 just before a repaint. It sets v.frames to a new count so the host update actually triggers a repaint. Then it checks that both the deferred message and its wParam are kept, and sends WM_HOST_EXIT to clean up.